When a database is compacted, has its password changed, or has its settings changed, and the component has no generic long-operation handlers attached, the user sees no progress and cannot stop the rewrite. Other long operations already show the wait window in that case. The rewrite operations should behave the same way: show the wait window with progress (unless in silent mode), and let the user abort, leaving the file exactly as it was.

Right now RewriteDatabase calls OnLongOperationBefore, then reports progress only through OnLongOperationProgress, throwing EDatabaseError("Operation aborted by the user") when that handler returns false. With none of the three generic handlers set, the progress lambda just computes the percent and nothing reaches the user. I want the same fallback that other long operations use. So when OnLongOperationBefore, OnLongOperationProgress and OnLongOperationAfter are all unset, I create a TABSOperationProgress in a std::optional, keyed by the TABSDatabaseOperation that matches the TABSLongOperation: compact, change password, otherwise change settings. Its lifetime then follows the function scope, and presumably its destructor closes the window. Its Step(percent) joins the existing abort check, so a false return throws the same error. I am relying on TABSOperationProgress to pick between the operation's own events and the wait window and to respect silent mode; that needs a check in long_operation.h. Having any one generic handler set turns the fallback off, so existing callers don't get a second UI.

Step is called only when the percent changes, because of the lastPercent guard. The test should run CompactDatabase with recording dialogs and no handlers. It should check that the log starts with "show Compacting Database..." and ends with "close", and that the last progress is 100. Then it should abort at 0, expect a throw, and check that the file bytes are unchanged.